Our GlobalAlloc/LocalAlloc emulation always backs a block with at least one byte, even when a moveable block is allocated or reallocated to zero size. On Windows such a block is "discarded": the handle stays valid, GlobalLock returns NULL, and GlobalFlags reports it as discarded. Programs that probe for discarded blocks, or that shrink a handle to nothing and later grow it back, see different behaviour from us than on Windows. I want moveable zero-size blocks to act as discarded in allocation, reallocation, locking, flags and freeing. Fixed zero-size blocks should behave as they do today.

Right now every Block holds malloc'd data that is never null. Allocate requests bytes ? bytes : 1, so a zero-size request gets one byte. The block is registered in byHandle under its handle and in byData under its data pointer. For a moveable block the handle is the Block pointer; for a fixed one it is the data pointer. Lock returns b->data and bumps lockCount for moveable blocks. GlobalFlags returns only the lock count in the low byte. ReAlloc works from malloc_usable_size(b->data). So a moveable zero-byte block gives the caller a lockable one-byte buffer, not the discarded state Windows code expects.

The fix is to let a moveable block exist with data == nullptr and size 0, meaning discarded. In Allocate, if GMEM_MOVEABLE is set and bytes is 0, I skip the allocation. The out-of-memory check has to exempt that case, because a null there is deliberate. Fixed zero-size blocks still need their one byte: for them the handle is the data pointer, and a null handle would mean failure. The handle of a discarded block is still the Block pointer, so byHandle registration stays the same. byData only gets an entry when data is non-null, because a null key would collide between discarded blocks and make no sense as a lookup.

Every other place that touches b->data has to tolerate null. Free erases from byData only when data exists; std::free(nullptr) is already fine. Lock returns NULL for a discarded block and does not touch lockCount, matching Windows, where locking a discarded block fails. GlobalFlags ORs in 0x4000 (GMEM_DISCARDED) when the block is moveable and has no data. I keep the fixed case out of that, even though a fixed block should never have null data anyway.

ReAlloc needs the most care. An unlocked moveable block reallocated to zero is discarded: remove its byData entry, free the storage, set data to null and size to 0, and return the same handle. I require lockCount == 0 because discarding storage a caller holds a pointer into would be wrong. A locked block falls through to the normal path and keeps its memory. The usable-size query must not be called on null, so a discarded block counts as 0 usable, and the in-place branch also requires b->data. That way reviving a discarded block always goes through the move/allocate path. Since a discarded block has lockCount 0, mayMove is true for it, so it can be reallocated. When the pointer changes, the old byData erase is skipped if there was no old data. The memset for GMEM_ZEROINIT works from old, which is 0 for a discarded block, so the whole new region gets zeroed when requested.

There are a few things I still need to check. GlobalSize presumably reports b->size, which stays 0 for a discarded block. GlobalHandle looks up byData, so it cannot find a discarded block by data pointer, which is correct. Unlock on a discarded block should already return FALSE through the lockCount path, but I want to confirm it.

Tests should cover these cases. GlobalAlloc(GMEM_MOVEABLE, 0) returns a non-null handle, GlobalLock on it returns NULL, and GlobalFlags includes 0x4000. GlobalAlloc(GMEM_FIXED, 0) still returns a usable non-null pointer. ReAlloc of an unlocked moveable block to 0 returns the same handle and reports discarded. ReAlloc of a locked moveable block to 0 keeps its data. Reallocating a discarded handle to a nonzero size with GMEM_ZEROINIT gives zeroed, lockable memory without the discarded flag. GlobalFree of a discarded handle succeeds.